In the hourly worker's time sheet, a date that has no schedule and no punch is left out entirely, even when the hours bank moves that day's balance. Such a movement never appears on the sheet, while the period's bank statement does count it as a row. The two disagree, and the employee can't see where the bank changed. Each date in the requested period whose bank rows move its value should get its own row on the hourly sheet, in date order with the regular days, matching the statement.

Right now GerarEspelhoHorista walks the `registros` query directly and writes one JSON row per day record, taking "data" and "dia" from the record. Any date that the query doesn't return simply isn't there. That includes a date with bank movement but no schedule or punch. The bank rows for the employee are already in `dados.banco`, keyed by date. There is also a shared predicate, MovimentaDia, next to SoInforma. It says whether a date's bank lines actually move the balance: not merely informative, not a payroll adjustment, and a nonzero saldohora. Using it keeps the sheet's notion of a "moving" day the same as the statement's.

I'll first collect the query's records into a vector of (date, record) pairs, remembering which dates they cover. Then I add an empty QSqlRecord for every bank date inside dtpInicial..dtpFinal that has no record and for which MovimentaDia holds. I stable-sort by date, so real records keep their original relative order, and loop over that vector instead of the query. Merging into one ordered list means the running totals still accumulate in date order, which appending the extra dates at the end wouldn't give.

For the synthetic rows the record is empty, so "dia" must come from NomeCurtoDia(data). Every other field read from `r` will yield a null variant. I still need to check that each column falls back sensibly to "00:00" or blank and adds nothing to totalNormal/totalNoturno, while the bank contribution still counts. Dates outside the period and non-moving or informative-only bank rows must stay out. A test should cover a bank-only date mid-period appearing in order with its short weekday name, and dates that are excluded.